A read should still succeed and explain itself when the car book cannot be used, for example when its path is a folder rather than a book file. The user should be told that it is not a car book file and that the read is not recorded as a visit.

Today the car book tests include NeedAnOpenBook. It adds a car, calls book.close(), and then expects addVisit to return BookWrite::Failed and findCars("") and visitsOf to come back empty. That test pins down a book object that stays around after it is closed and quietly refuses every write. I want an unusable book to be caught where the CLI opens it, so that a read reports the reason and goes on. A half-alive closed book is probably not worth keeping as a state the library promises to handle. I expect close() to lose its callers, or its meaning, so this test goes rather than being rewritten. I still need to check for other callers of close() and for code that relies on writes to a closed book failing.

The behaviour moves to the CLI test, renamed AReadGoesOnWhenItsVisitCannotBeRecorded. It first removes the book file and checks that read exits 0 and reports that the current car WX 1 is not in the car book. It then puts a folder at workshop.sqlite and checks that read still exits 0 and says both "not a car book file" and "the read is not recorded as a visit of WX 1". Alongside this, the import test gains a FIFO case, expecting CannotRead with detail "not a regular file" instead of waiting on a pipe that never delivers.